Several of the driver test files do not follow the project's clang-format style. Some lines run past the column limit, some aggregate initializers are wrapped by hand in ways the formatter would not choose, and some continuation indents differ from the rest of the code. Running the formatter on these files therefore produces a large diff unrelated to the work at hand, which clutters reviews and makes real changes harder to see. I want these test files to match what the formatter produces, with no change to what any test checks.

The tests build fake platforms and tables of cases, and many of those tables are wrapped by hand. Take the initializer for the `SectionNameSize` case in `ScanInfLinesTest`. It puts the fake-failure triple and `Failed` on one line and the trace on the next. The `SourceName` row in `FindInstalledDriverInfsTest` and the `for` over two `Names` orders in `ReadNewestDriverDateTest` run past the column limit. The `EXPECT_EQ` on `platform.trace` in `UninstallDriverPackagesTest` lists one string per line under a hand-chosen indent. The sibling test files show the same habits: the `kInf` literal in the parser tests, the device list in `MakePlatform`, and the `RemoveFamily` trace expectations.

The cause is probably simple. These files were written or edited without running the formatter, so each author's wrapping stayed in place. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. It would be wrong to tweak each spot by hand toward my own idea of the style.

The code suggests two other options. One is to fence the case tables with clang-format off/on markers to keep the hand layout. The other is to change the configuration, for example how arguments or braced lists are packed, so the current wrapping becomes the accepted form. I reject both. The markers would spread through every table-driven test and keep the files drifting. Changing the configuration would reformat code across the project to protect a handful of tables. Accepting the formatter's output keeps one rule for everyone.

The result is not always prettier, and I accept that. When a case row no longer fits on one line, the formatter puts each member on its own line. That makes the `AddInfToDriverStoreTest` and `UninstallOemInfTest` rows taller, though it is arguably clearer which field is which. In `DevicePatternTest` it goes the other way and packs the four short prefix cases two to a line. The commented `'@USB` case stays on its own line with its trailing comment kept. The `kInf` literal moves so each piece lines up after `kInf[] =`. The `Entries` continuation in `ExpectTheInf` shifts by one column. All of these are whitespace and line-break moves only.

The main risk is an accidental change to meaning. I need to check that no string literal's content changes, especially the escaped backslashes, embedded quotes and the `\r\n` endings in `kInf`. I also need to check that no case row gains, loses or reorders a field, and that the concatenation of adjacent literals still yields the same text. Since the formatter only moves tokens, this should hold. I will still scan the table-driven tests, because a misplaced brace there would compile only if the aggregate types happened to accept it.

No new test is needed. The existing suites should pass exactly as before, because behaviour does not change. What I should confirm is that running the formatter again on these files leaves them untouched. That shows the output is stable and that future edits will only show real changes. Other test files in the project probably have the same drift, and they still need a look so the whole tree ends up consistent.